The command-line tests cannot yet exercise the newer features. There is no fixture user whose songs carry known posting dates, including repeated covers of one title. There is no user whose nickname holds no character a file name can keep. The tests also cannot feed text to the program's standard input. Without these, date-based choosing, playlists, fallback folder names and reading UIDs from input go untested.

The shared test fixture header declares a few fixed users, such as the one with odd names and the one that stalls. Its Run helper hands the command line only the arguments and the environment. The download tests keep a private Lines helper that cuts output into lines. For the new tests I add two user constants. kDated has six songs on four UTC days, with one title covered three times and "Yesterday" appearing in two cases. kNoName has a nickname of only slashes and asterisks. The header comment lists each song's date so tests can be read without the setup code. The times sit at day edges, like one second before midnight, so the test pins down that days are counted in UTC.

I add a standardInput_ member that Run wraps in a stream and passes as the environment's input. Then a test sets the text the program reads before calling Run. I move Lines into the shared fixture, because several test files now need it. Its rule that a last line without a line break is dropped has to be written down here.